Writing an entry to an interface file takes the file's lock through one handle and then appends through a separate open, so every entry pays for several opens and a case-insensitive path search even when the file already exists under its exact name. The platform environment should be able to append a whole entry in one write, through the same handle that holds the file's exclusive lock. A writer that waited while a take replaced the file must land in the new file. Separately, the clock used for log lines is read several times per line, and each read repeats the conversion to local time, which should be cheaper.

Today the entry writer holds an EntryLock, which is a LockFile with create, then calls AppendFile on the resolved path. That is one handle for the lock and another for the write, each resolving the path. I want a single Env operation, AppendLocked, declared pure virtual on Env, forwarded by EnvWrapper and implemented in PosixEnv. It opens the exact host path with O_WRONLY|O_APPEND and no create. Only on ENOENT does it fall back to HostPath, the case-insensitive lookup, and open with O_CREAT. So the common case costs one open. Then it takes flock LOCK_EX on that descriptor, retrying on EINTR.

The subtle part is replacement. A take may rename a new file over the path while I wait for the lock, and then my lock guards an orphan. After locking I fstat the descriptor and stat the host path. If the device and inode match, I write the whole entry with WriteAll and return. If the path no longer exists (ENOENT) or names a different inode, I loop and start again, which either finds the new file or creates one. If stat fails for some other reason, I can't tell whether the file was replaced, so I write to the handle I hold rather than spin. The lock goes away when the FdGuard closes, so nothing outlives the call.

For Timer, localtime_r on every call is wasteful, because a log line reads the clock up to five times within a second. I keep a memo on PosixEnv with the last unix second and its whole seconds since midnight. I convert again only when tv_sec changes, then add the nanoseconds. Since the conversion reruns on every new second, midnight and local-time changes are still picked up. Tests should check that an entry written while a take replaces the file ends up in the replacement, that appending to a missing file creates it, and that the take-failure message in the IO test follows the new swap naming.